The Zem simulated client's main form carries its own copy of the Win32 plumbing that every simulated client repeats. That covers registering the window class, wrapping the window procedure so exceptions don't escape, painting the status text, accepting and running copied commands, quitting on destroy, and showing the window. These copies drift apart, and a fix made in one client has to be hand-copied into the others. I want the Zem main form to share that plumbing with the rest. Its visible behaviour must not change: the same text layout around the toolbar and status bar, the same command handling, and the same shutdown.

Today the Zem main form does everything by hand. Paint calls BeginPaint, builds the account, picture, caption and long-status text, and takes the client rect shrunk by Margin. It then moves the top down by ToolbarHeight unless Zem.Compact is set, and pulls the bottom up by StatusBarHeight. It selects DEFAULT_GUI_FONT with a transparent background, calls DrawTextA with word breaking, restores the font and ends painting. HandleMessage covers WM_COPYDATA through KeepCommand, RunCommandMessage through RunKeptCommand with Actions, and WM_DESTROY through PostQuitMessage, and it passes the rest to DefWindowProcA. MainFormProc wraps it in a try/catch, RegisterMainForm fills a WNDCLASSEXA by hand, and CreateMainForm calls ShowWindow and then UpdateWindow.

The rnq client's main window carries an almost identical copy of all of this, and the control code has the same registration and guard pattern. So the cause is plain duplication. I'm moving these pieces into the shared window header so each client keeps only what is particular to it.

One option is to keep the local switch and only swap the painting for a shared routine. That would leave the command and quit cases duplicated in every client, and those are the ones most likely to drift. Instead, Zem's HandleMessage keeps its own cases: PanelClickMessage, WM_PAINT and whatever else it already handles. Everything else falls through to HandleMainWindowMessage, which gets Actions so copied commands still reach Zem's actions. The rnq client does the same. I expect the shared handler to cover WM_COPYDATA, RunCommandMessage and WM_DESTROY and default to DefWindowProcA, and I want to confirm that before relying on it. The exception guard becomes GuardedProc<HandleMessage>, so the hand-written MainFormProc goes away. Registration goes through RegisterWindowClass with the same CS_HREDRAW | CS_VREDRAW style and COLOR_WINDOW. I need to check whether the helper adds the +1 itself, since the old code passed COLOR_WINDOW + 1 as the brush. Showing becomes ShowMainWindow.

Zem's paint area is the awkward part. Unlike rnq, it isn't just the inset client rect, because the toolbar and status bar bands must be excluded. So I take the inset rect from InnerArea with Margin, adjust top and bottom as before, and hand the final rect to PaintText. PaintText has to own BeginPaint and EndPaint, the font and the background mode. Computing the rect before painting starts is harmless, since GetClientRect doesn't need the paint DC. If building the text throws, no paint has begun, so nothing is left half-open.

HandleMessage lives in the anonymous namespace, and using it as a template argument for GuardedProc is fine with internal linkage. The rnq main window, the shared controls and the player get the same treatment. The player keeps its own command queue but now goes through KeepCommand, and its paint code uses the shared paint wrapper.

Tests should check that a WM_COPYDATA command sent to the Zem main form is still accepted and later runs through Actions, and that closing the window still ends the message loop. They should also check that clicks on the status bar still route to StatusBarClicked. The text must still land below the toolbar in normal mode, at the top margin in compact mode, and above the status bar. Finally, the class should register once with the same redraw styles and window background.